The network tests drive QCoro tasks with `testing_support::await`, but when a task throws, that helper never returns and the test hangs. Tests that expect an error, such as a timeout, a dropped connection or a refused redirect, need the exception to reach the test body so they can assert on it.

The tests in this network test utility header currently wait on coroutines through `testing_support::await`. According to the comment in the new HttpClient test, that helper never comes back if the awaited task throws. With QCoro, an exception escaping the task handed to `QCoro::waitFor` does not surface to the caller the way the tests need. The fix is to wrap the task in a guarding coroutine that catches everything, stores a `std::exception_ptr`, and completes normally. Then `waitFor` always returns, and the exception is rethrown on the calling thread. For `T`, the wrapper yields `std::optional<T>` so the failure path has something to return. For `void`, it returns a dummy `bool` so `waitFor` has a value. I put this in the `nettest` namespace rather than changing the shared helper. That avoids disturbing other test suites.

An existing test file switches its using-declaration to `nettest::await`. The new HttpClient tests use it too. A test should pin down that a throwing task, such as a request to the slow endpoint past the client limit, makes the await throw and does not hang. A successful task should still return its value.